This source file no longer compiles. A stray closing brace sits between the includes at the top of the library commands file, and the build fails there. The CLI import command cannot build until that is fixed. A long `printLine` call in `runImport` should also be tidied onto one line.

Right after the include of "cli/CliTexts.h" there is a lone "}" followed by a blank line, before the remaining includes. At file scope that brace matches nothing, so the compiler stops at it. It looks like leftover debris, perhaps from an edit to a namespace or an extern block. Nothing in the include list wants a brace there, so I delete it rather than add an opening scope to match it. I still need to look at the rest of the file to make sure no real namespace block was meant to close there and still needs its closing brace.

While I'm here, I join the two-line printLine call in runImport, the "Imported \"%1\" from %2" message, onto one line. That is only formatting, so output is unchanged. The real check is that the file builds and that the import command still prints the same messages.